Plug-ins that need an indirect reference-target container today call a static factory on the container class. A plug-in should instead obtain one the standard way, by asking the host to create an instance by superclass and class id, because the host supplies this core class itself and registers no plug-in description for it.

Right now the free CreateInstance(superClassId, classId) only forwards to ClassDirectory::Instance().CreateInstance, so it finds only classes that some registered plug-in description provides. The container is a host core class with its own INDIRECT_REFTARG_CONTAINER_CLASS_ID. Nothing registers a description for it, so asking for it by id returns nullptr. That is why the plug-in code (Lnt4MtlLine::ResetLists, Lnt4MtlEx::Init) has to reach for IIndirectRefTargContainer::CreateInstance directly.

I'll keep the directory lookup first, so a registered description still wins. When it finds nothing and the request is REF_TARGET_CLASS_ID plus the container id, I fall back to the host's own maker. Any other miss still returns nullptr. I could register a fake description instead, but a plain fallback is simpler and keeps the directory for plug-ins only. The static factory moves to host::NewIndirectRefTargContainer, so its callers, Clone and the tests, need updating, and the plug-ins switch to CreateInstance with the id. A test should check that CreateInstance with that id pair returns a usable, empty container, and that other unknown ids still return nullptr.